The on-screen mod wheel next to the keyboard only displays a value. Dragging it moves the picture, but the synthesiser never hears it. Someone without a MIDI keyboard, or whose keyboard has no mod wheel, therefore cannot bring in the LFO through the wheel. The on-screen mod wheel should drive the synthesiser's modulation wheel the way a hardware one does and stay where it is left. Its range should match MIDI controller 1, and its tooltip should say what it does.

Today, dragging the mod wheel in WheelsComponent::mouseDrag sets modValue absolutely, with 128 at the top and 0 at the bottom. It repaints and stops there. Only the pitch wheel forwards its value, through sendPitchWheel to the processor's synthAudioSource. The tooltip even says the mod wheel only shows the keyboard's wheel. I'll add a sendModWheel matching sendPitchWheel, with the same null check on editor, that calls setModWheel on synthAudioSource, and call it from the drag. The pitch wheel springs back on release, but the mod wheel shouldn't. The pitch release path should probably stay untouched, and after release the editor's timer resumes following the synth, so the mod wheel keeps showing the value it sent.

The 0…128 range makes no sense for controller 1, which tops out at 127. I'll change the drag mapping, the clamp and the paint scaling to 127 together so the knob still reaches the top. I'll update the header's class comment and the modValue comment to match, and rewrite the tooltip to point at the voice page's LFO Wheel amount. The test should check three things. Dragging to the top gives 127 both in the wheel and in the synth's modWheelValue. Releasing at mid-height leaves 64 in the synth, and the wheel still shows 64 after a timerCallback. It should also confirm that a hardware pitch bend is left alone.